The CLI test that checks `--json` output carries its own JSON parser, about seventy lines that decode strings, `\u` escapes and arrays. It is a lot of test code to trust and keep up. Because it decodes, it checks only what the output means, not the bytes the tool writes. A change in how a tab, a control byte or an invalid byte is escaped would go unnoticed. I want the test to pin the exact `list --json` lines and to check that each `index --json` line has the expected shape and links correctly, with far less machinery.

Today `JsonOutputIsOneWellFormedObjectPerLine` relies on two helpers. `ReadJsonString` decodes one JSON string, with its simple escapes and `\u` codes, into UTF-8. `ParseJson` turns a line into ordered key/value pairs, with arrays flattened to items each followed by "\n". The list check compares decoded fields against expectations such as "tab\there" followed by two U+FFFD sequences. For the first line it only checks that it parses and that its last field, keywords, is empty. The index walk parses every line, checks the six key names in order, and follows the previous/next links.

The weakness is the decoding itself. "\t" and "\u0009" decode to the same thing, and so do a raw U+FFFD and its escape. So the test cannot say which form the CLI actually writes, and the exact form is what a consumer of the output sees. The parser is also a second JSON implementation living in a test, with its own surrogate and bounds rules that nobody checks. For a tool whose output format is fixed, comparing exact text is both stronger and simpler.

I'll compare each list line against a literal. The parts that change between runs are the saved, created and crc values, and those are taken from the tab-separated `List()` rows via `fSaved`, `fCreated` and `fCrc`. A small lambda splices them into each expected line. That pins several details at once: `\"` and `\\`, control byte 1 written as `\u0001`, invalid bytes as `\uFFFD`, é left as raw UTF-8, and the tab in the keyword written as `\u0009`. The first line also gets fully pinned: block 3, plain.bin, size 60, and an empty keywords array. Whether the CLI currently emits exactly these escapes still needs a look. If it writes `\t` for a tab, either the tool or the expectation has to settle on one form.

The index lines hold numbers I don't want to hard-code, so a `std::regex` matches the whole object shape: fields in order, integers where integers belong, previous and next allowed to be negative, and a key string made only of unescaped non-quote characters or backslash pairs. For the links, a small `JsonField` finds `"name":` and returns the text up to the next comma or brace. That yields "-1" as written, so it compares directly with the starting `previous`. When the field is missing it returns "absent", which makes the mismatch show up in the failure message instead of becoming an out-of-range substring.

The edge case with `JsonField` is a key string that happens to contain something like `"number":`. Because it uses the first match, and number, previous and next all come before key in the order the regex enforces, the real field is always found first. The regex also stops a comma or brace inside a key from being mistaken for the end of a numeric field, since those fields are digits only.

With the parser gone, `<charconv>` and `<optional>` are no longer needed and `<regex>` comes in. The test should pin the exact bytes of both list lines. It should also keep the row-count check that the tab-separated form still has nine fields, keep the count of seven index lines, and keep the walk that visits every entry once, with each line's previous equal to the last number and its next equal to the following line's number or "-1".